Several files each carry their own private copy of a player-index range check, and some also copy a unit-index check. The copies drift in style and risk drifting in behaviour. Every file, this debug/probe one included, should use the one shared player-validity check the model already provides.

This file defines its own IsPlayer, which accepts an index that is non-negative and below p.size(). Only ProbeLine uses it, to decide whether to report YouToInt() or -1. Most of the other files I am touching have the same helper, and the model already exposes IsValidPlayer through its queries header. So the local copy is pure duplication. I drop it and call IsValidPlayer. I will not keep a thin local wrapper, because that would leave the kind of copy this cleanup is meant to remove.

The bounds test should mean the same thing: no negatives and no index at or past the end. I still need to confirm that IsValidPlayer does exactly this before relying on it. This file may need the queries header included unless it already reaches it through another include, so I will check. A test should pin down that ProbeLine reports you=-1 both when the local player index is out of range and when you is NOSTAMP, and reports the real index otherwise.